The sound player keeps its own output volume and mute alongside the mixer, so there are two places that set loudness. The mixer is now the sound server's own control, so the player-side setting should go. The recovery test must stop relying on it and use the renamed test server helper.

Right now callsFailQuietlyWithoutServer does two things. It checks that PlaySoundA and sndPlaySoundA fail quickly when no server is running. It also sets setOutputVolume(40000) and setOutputMute(true), checks that outputVolume() and outputMute() kept those values with no server, and then puts them back to 65535 and unmuted. Those calls only test the player's private volume state. Once the sound server's sink is the only volume control, that state has no reason to exist, and the player test that pushed it into every stream goes away too. So I drop the volume and mute calls and the checks after them. The timing guard stays as it is: the elapsed time must be under 2000 ms, and the unplayable calls must still return false.

The server helper in the test support code is being renamed from PulseServer to SoundServer, so the server_ member here changes type to match. Other tests that hold one need the same rename. The test still has to prove one thing: with no server, every call returns false without hanging. Resetting volume in cleanup is no longer needed. The other test files that use setOutputVolume or outputMute probably need a look as well.